Several test suites each carry their own copy of the code that starts a program under test: the CLI fixture, the JNI failure tests and two tests in the failure suite. The copies have drifted apart. One sets a memory limit and a timeout, one sets environment variables, one changes folder and another does not, and each reports an abnormal end in its own way. I want one shared way for tests to start a program, either waiting for it or letting it run while the test acts, and then read its status and output. The tests should check exactly what they check now.

Today the failure suite starts appQuarnC by hand in two places. `LineaSinFinConMemoriaLimitada` forks and, in the child, sets `RLIMIT_AS` to 256 MB, arms `alarm(60)`, sends stdout to /dev/null and stderr to a file, changes into `trabajo()` and calls `execv`. The parent then waits and inspects `WIFEXITED` and `WEXITSTATUS`. A file-local `lanzar` does almost the same for `PiezaBorradaDuranteLaCorrida`, minus the limits and with stdout kept, and leaves the wait to the caller. `Cli::ejecutar` and `FallosJni::validar` hold two more copies. The JNI one skips the `chdir`, sets `LD_PRELOAD`/`ASAN_OPTIONS` in the child, and has its own `Resultado` struct, which is a twin of `Salida`.

Every copy does the same work: build the argv, open and dup2 the output files, fail with `_exit(127)`, exec, then turn the wait status into an exit code. I plan to put this once in a `Proceso.h` shared by the tests. A `Lanzamiento` struct holds `argv`, `carpeta`, `salida`, `error`, `entorno`, `limiteMemoria` and `segundos`. `ejecutarProceso` runs the program to the end and returns a `Salida`. `lanzarProceso` and `esperarProceso` split that into a start and a wait, because the deleted-piece test must remove a file while the program runs. I also considered moving `lanzar` into a header and adding parameters to it. That would still leave the memory test and the JNI host with their own variants, so a struct with optional fields is the better fit. `Salida` probably has to move out of `Programa.h` or be included from the new header, since the JNI tests now return it in place of `Resultado`.

The helper must keep each caller's current behaviour, and the edge cases live in the optional fields. An empty `carpeta` must mean no `chdir`, as the JVM run has none today. An empty `salida` must still keep the program's stdout off the test's own output, since the memory test points it at /dev/null now. I need to check what the helper does by default there. The memory limit and the alarm apply only when set, and in the child before `execv`. The same goes for `setenv`, so the test process's own environment is never touched. A signal death, including the one from the alarm, has to come back as -1 and never as a real exit code. That lets `ASSERT_NE(s.estado, -1)` stand in for the old `ASSERT_TRUE(WIFEXITED(...))`, and `esperarProceso` must follow the same rule. One open question is whether `ejecutarProceso` should still raise a gtest expectation on an abnormal exit, the way `Cli::ejecutar` does now. The failure tests assert it themselves, so the helper may not need to.

In the failure suite I then drop `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, because nothing there uses them any more, and delete `lanzar`. The memory test reads `s.err` instead of reading the file again. The deleted-piece test polls for `reg.enu1.PAR` as before, removes the last piece, then waits.

`Programa.cpp` and the JNI test file lose their fork code and their POSIX includes. The build has to compile the new source into each test binary that includes the header. Other suites may hand-roll fork too, so they still need a look.

The existing tests are the check here. The memory-limited runs must still end with status 255 and the `std::bad_alloc` message, and the CLI and JNI suites must keep their results unchanged. The deleted-piece run must still exit 0 and print the missing-file message. It would also help to have small tests of the helper itself: a signal death returns -1, `carpeta` changes the folder, and `entorno` reaches the child.